MIDI learn's 50 ms timer keeps firing even when nobody is learning, so the plugin keeps waking up while it sits idle. The timer should run only while learning is armed, so the plugin is quiet at rest, and tests need a way to confirm this.

At present the 50 ms timer completes a mapping on the message thread after the audio thread captures a controller key. It probably starts when MidiLearn is built and keeps ticking whether or not learning is armed. Most of those ticks find nothing to do. The other idle wakeups I am cutting back elsewhere, in the keyboard's own clock and the scope's visibility check, come from the same kind of cause. Checking learnArmed inside timerCallback would not help, because the wakeup itself is the cost. So setLearnArmed has to start the timer when it arms and stop it when it disarms. I will update the class comment to say this.

The edge cases are modest. Disarming already clears the pending parameter and controller, so stopping the timer loses no learn that should finish. Arming again while already armed should not reset anything that matters. The destructor's own teardown of the timer needs a look, to make sure it still stops it. Timer is a private base, so tests cannot call isTimerRunning without an explicit cast. I will add a small public query that forwards to it. A test should pin down three states: the timer is idle after construction, running once armed, and idle again after disarming.